When a feed document is processed and storage fails, the items are rolled back, but nothing checks what happens to the HTTP validators (such as the ETag) attached to that document. If the validators were kept while the items were lost, the next conditional request could get "not modified" and those items would never arrive. The validators and the items need to be stored together or not at all, and a failure in either should leave the feed unchanged.

The storage-failure test currently covers three cases: a trigger that raises ROLLBACK on a poisoned item, a read-only connection, and a closed database. In each it checks that process returns StorageFailed, that the feed is not renamed, that no items remain, and that the feed's channel title, description and charset are untouched. The document never carries validators in this test, so nothing shows that FeedDocument::setValidators takes part in the same transaction. I add a fourth case, "validators refused", with a trigger on the feedvalidators table that raises ROLLBACK. That tests the reverse order: item inserts may succeed and only the validator write fails, and the whole document must still be undone. Every case now sets an etag on the document, and after cleanup I check that FeedValidators::load for feed 1 is empty along with the items list. If process currently writes validators outside the transaction, or treats a validator failure as harmless, this case should catch it. The production side probably needs a look to make sure the validator write happens in the document's transaction and that its failure maps to StorageFailed.

Separately, the updater tests lengthen their server answer delays, probably to leave more margin on slow machines. That is unrelated to the validators work.